When beads are copied from one chart and pasted into another, only the colour values come across. The colours lose their full names and their non-opaque finishes, so the target chart shows and counts them wrongly. A paste should bring both along for colours the target chart lacks, without changing how the target's own beads look or what its own names are.

Right now CopyBlock fills the shared bead clipboard with CopyToClipboard, which keeps each bead's state and colour. PasteBlock then calls PasteBeads, which paints those values into the target pattern. The source pattern's Names() and Finishes() never go anywhere, so a pasted colour ends up opaque and unnamed. I will keep a side record beside the clipboard, filled from the source pattern at copy time. Hosts return it through a ClipboardColours() accessor, and that accessor defaults to null, so hosts that keep nothing need no changes. PasteBeads then takes it as an optional argument.

In CopyBlock I record the colours right after CopyToClipboard, so the record and the beads describe the same copy. In PasteBlock I pass the record through. Colours the target already paints must keep their finish. A finish should join only within the paste's undo step, and only if beads actually landed. An existing name should never be overwritten. Tests should cover an unnamed translucent colour pasted into a chart without it, and pasting a colour the chart already has.